The view probe only prints the rows, the emptied count and the status pane text. It can't report which cameras the list marks as sharing an address, and it can't capture the screens the documentation needs. I want it to print every camera flagged as sharing its address, along with that cell's tooltip. On request it should save the main window as an image, and on a further request it should run Assign Addresses from a chosen network, optionally apply the plan, and save that dialog once the rescan is through. Screenshots should then come from a lab host, including a real display such as Xvfb.

Today the probe forces QT_QPA_PLATFORM to offscreen unconditionally. It waits until the list holds MIN_ROWS, optionally refreshes, and then after a short delay prints ROW lines and the PANE line before exiting through ID_APP_EXIT. The list model now carries a duplicate-address image in the IP column, kImageDuplicate, and a per-cell tooltip that explains it. The view also gains a sorting, filtering proxy and a multi-row Assign Addresses command. None of this is observable from the probe, so a lab script has no way to assert that two cameras answering at one address are marked, and no way to produce documentation shots of these features.

For the shared marks I plan to add a SHARED line per row whose IP-column image is kImageDuplicate. It prints name, ip and mac plus the ToolTipRole data for that cell. That tooltip can span lines (text, the image tip, the extra tip), so I replace newlines with spaces to keep it one tab-separated line. I read from Model(), not ShownModel(), because the model's row order doesn't depend on the filter or sort. I call this right after PrintRows so the line format stays grouped.

Screenshots are opt-in through TELIOX_PROBE_SHOTS=DIR. Offscreen grabs may render oddly, so when DIR is set and DISPLAY is set I leave the platform alone. In every other case the probe keeps the offscreen default. I flush stdout before taking shots, because the assign run can take long and the earlier lines should reach the reader first.

The assign flow needs a start address, given in TELIOX_PROBE_ASSIGN_FROM, and a matching set of cameras. I parse the address with ParseIPv4 and walk ReadAdapterTable for the adapter whose masked address equals the start's under the same mask. Then I select the shown rows whose adapterIndex matches. The selection has to be on proxy indices from ShownModel(), because ShownDevices is in shown order. I can't block on a modal exec, so I use the view's SetAssignDialogRunner hook to drive the dialog myself. The hook shows the dialog, sets the start control and emits AddressEdited so the plan is computed, then waits for PlanReady. If TELIOX_PROBE_ASSIGN_APPLY is 1, it calls OnApply and waits until RunFinished and RescanDone. After that it grabs the dialog, prints an ASSIGN line with the summary and rescan labels, and returns Accepted. The waiting is a small WaitFor helper: a nested QEventLoop with a 100 ms tick checking the predicate and a single-shot bound, 30 s for the plan and 90 s for the apply and rescan. It returns the predicate's final value, but I screenshot regardless so a timeout still leaves evidence.

Edge cases: a missing or unparsable FROM address means only the list shot is taken. No matching adapter leaves adapter at 0, which probably selects nothing, and the dialog then shows whatever the view does with an empty selection. That still needs a look at how OnAssignAddresses handles it. If several adapters match, the last one wins.

A lab test should check that two cameras configured with one address produce two SHARED lines with the "Another camera answers at this address" text. With SHOTS set, both PNGs should exist, and with APPLY=1 the ASSIGN line should report a finished rescan.